The MLS transform runs on one thread even for long sequences, so at high orders it leaves most cores idle while the measurement waits. It should use the machine's cores for large orders and keep small orders on one thread, where starting threads costs about as much as the work. Whatever the thread count, the result must stay bit-for-bit identical to today's transform, so that existing measurements do not shift. The transform is also called from inside other multithreaded jobs. There it must still give the right result and must not stall or add threads on top of an already busy pool.

Today the transform plan does its work in four passes: it scatters the period into row blocks, runs the low stages, runs the high stages, and gathers the output. All four run on the calling thread. The existing test, TransformIsBitForBitThePreviousOne, compares MLS_fht against previousFht with memcmp, so exact bits are already the bar. Any parallel version has to pass that same bar at every thread count, not just come close.

I split each pass into independent items: stretches of the period for the input and output passes, and blocks or groups for the stage passes. Each item writes its own part of the work buffer, and the arithmetic inside an item stays unchanged, so the bits do not depend on how the items are spread over threads. I considered starting a pool for each pass, or joining at a barrier between passes. Instead I use one WorkerPool for all passes. Items are taken in ascending order, and an item of pass p waits on an atomic count for pass p-1 to finish. A fast thread can then begin the next pass while a slow one finishes the last items of the previous one. Threads start only from order 18, capped at 16. The work size may depend on the thread count, so the plan has to report it for a given number of threads.

Nesting is the awkward case. When MLS_fht runs on a worker of another pool, starting a further pool would oversubscribe the cores, and it could stall if it waited on the pool it runs in. The transform should stay on its own thread there. WorkerPool probably needs to report whether the current thread is running a task on a worker, and how many cores sit idle. Its own test has to pin down that a task on a worker counts as running, that tasks run by the caller and failed tasks do not count, and that nothing is counted once the pool is gone.

The new test runs at orders 18, 21 and 22, with both tap types. Order 18 is the threshold; at order 22 and above the lines go out as streaming writes around the caches. For each case it drives the four passes directly with 1, 3 and 16 threads. Three threads do not divide the blocks evenly, and 16 may exceed the machine's cores. The work buffer starts filled with NaN, so any slot read before it is written shows up in the memcmp against previousFht.

For the nested case, the test calls MLS_fht from item 0 of a two-item pool with one worker. The caller spins until the worker has started, so item 0 is certainly on the worker. It then expects take(0) to succeed and runs item 1 itself. I also add a benchmark for each pass against a memcpy, and one for building the plan.